The web tests give every client short time-outs of one to two seconds. A slow or loaded machine can hit those limits in tests that have nothing to do with time-outs, and those tests then fail at random. Only tests that are about a time-out should ever meet one, so the rest pass on any machine.

Today NewClient in the shared test header calls SetTimeouts(1000, 2000, 2000, 2000, 2000) on every client it hands out. That keeps the time-out tests quick, but it also means any test can fail when the machine is busy. The cause is that one default serves two purposes. Tests that are not about time-outs need limits far above anything a real run takes, so I am raising all five values to 60000 ms.

The time-out tests then have to stand on their own. I probably shouldn't just give them a smaller fixed value, because that keeps the load sensitivity. Where the client lets me, such a test should drive the transfer clock itself through SetTransferClockForTesting, so the silences it sees do not depend on how fast the machine runs. Each time-out case still needs a check, probably in the faults test, that it sets its own time-outs rather than relying on NewClient. I am also updating the header comment so it no longer promises short time-outs.